The test helpers each carry their own scratch-directory class: the end-to-end TempDir, a second TempDir in the instruction tests, and the reliability WorkDir. They differ in naming, in how failure is reported and in cleanup. For example, only WorkDir makes unreadable subdirectories readable again before deleting. I want one shared temporary-directory type that all suites use. WorkDir should become that type with a preferred location, so fixes to cleanup and naming happen in one place.

Today WorkDir's constructor checks /dev/shm with statvfs and access. If it has at least 512 MiB free and is writable and searchable, WorkDir calls e2e::makeTempDir there and sets fast_. Otherwise it falls back to e2e::tempBase(), and it throws if neither works. Its destructor walks the tree below its root and adds owner_all to every directory there that is not a symlink, then calls remove_all. That is the same job the other TempDir classes do, each in its own way.

With a common TempDir that takes a base and a prefix, WorkDir only needs to pick the base. I will turn the statvfs/access check into a small function that returns either /dev/shm or tempBase(), then derive WorkDir from TempDir and drop its destructor, path_ and the copy deletions. fast_ can come from whether path().parent_path() equals /dev/shm, so the choice is read off the directory actually made rather than tracked separately. If TMPDIR is itself /dev/shm, fast_ will read true, which describes the medium correctly.

Two things need care. The shared TempDir's destructor must do the recursive permission restore that WorkDir does now. Reliability tests make directories unreadable, so I must check that behaviour is carried over, or their trees will be left behind. Also, the old code retried under the temporary directory when creating the directory in /dev/shm failed. The new code decides the base up front, so a failure after the checks pass surfaces from TempDir instead. The e2e and instruction helpers switch to using-declarations for TempDir, tempBase and makeTempDir, and to korva_test_common::readFile. A test should pin down that a tree with an unreadable directory inside is fully removed, and that fast() matches the directory's location.